Today the meaning of a typed symbol lives in several places: the key handler's own switch, a separate symbol list in the key-map listing, and the key codes and spoken key names carried inside each command. These can drift, so the listing may stop matching what typing does. One shared description of keyboard bindings should drive all of them, with typing behaving exactly as before.

Right now TypedKey takes a single typed character and resolves it with its own switch. Digits 0 to 9 go to their digit key, and '.' goes to Point. The arithmetic symbols + - * / = % go to their keys, while '#', ':' and '~' go by menu id to non-add, hms and days-to. The key-map listing repeats much of this with its own kTyped list of keysyms and tokens. The command table also holds keyCodes and keyName on every Command. That is three copies of one fact. I am moving the bindings into a window-level KeyBindings header, with a symbol table that both consumers read, so TypedKey hands the character to CommandOfTypedSymbol.

The comma stays here. Its meaning depends on QLocale's decimal point, and when that point is not a comma it must set ignored so the keystroke is swallowed rather than passed on. A fixed table cannot express that. The single-character guard also stays in TypedKey. The shared table has to cover every symbol the switch covered, with the same targets, and unknown characters must still return null. I need to check that the lookup leaves ignored untouched.

A test should pin every old character to its old command, and check the comma under both a comma locale and a point locale, including the ignored flag.